A looped scan log whose time stamps never advance (one stamp throughout), or one played at a very high speed, makes every pass due at once, so onExecute never returns and holds the execution context for ever. Each cycle should return. Looped passes should also keep their stamps strictly rising.

Today onExecute loops while fetchScan() succeeds and scanIsDue() holds, publishing each scan. When the log runs out, fetchScan presumably calls startNextPass, which rewinds the source and adds span + gap to m_passOffset. If every stamp is equal, span is 0 and gap is 0 too (span divided by m_passScans - 1). The offset then never moves, every scan stays due, and the loop never ends. The same thing happens when the speed is huge enough that every pass counts as due. A repeated pass with a zero offset would also send out stamps equal to the earlier ones.

I'll count passes in a new member, m_passNumber, which onActivated and the constructor reset. onExecute will stop its loop once the pass changes, so one cycle publishes at most the rest of one pass. I prefer this to a cap on scans per cycle, because it keeps the recorded pace within a pass. In startNextPass I'll clamp span at zero in case stamps fall, and I'll give the gap a minimum of 1 ms, so each pass moves forward. I'm also dropping the empty destructor. The header gains the member and loses the destructor's declaration. My test loops "1000 1 / 1000 2" at speed 1e9. The first cycle should yield stamp 1000 and the second stamp 1001.